Checking a single drive letter currently rescans all of /sys/block and rebuilds every letter. This happens in IsRemovable, which gates whether a disk may be written, and when resolving a removable drive target. A one-letter question should look only at the disks that could hold that letter, with the same letter rules as today. Image-list problems should still reach stderr, each once.

Today ReadDriveLetterMap(sources) does everything. It reads the image drive list and reports its problems, then lists every entry in the block folder, assigns natural letters through NaturalLetter, and resolves sd-versus-MMC conflicts. IsRemovable replaces map_ with that whole result on every call, and ResolveRemovableDrive builds a full map only to call Find on one letter. The letter rule, though, points to exactly two candidates per letter: sd plus the lower-case letter, and mmcblk with the number 'Z' minus the letter. So I can probe just those two folders with access, checking sd first so an MMC disk gets the letter only when no sd disk has it. An image that claims the letter hides both. I'd rather do that than cache the full listing, because the removability check has to stay fresh. Reading images becomes the caller's job through a small CurrentImageDrives helper, so the full-map path and the single-letter path share one place that reports problems.

DriveLetterMap::Set now takes the letter plus an optional disk, so IsRemovable can clear a letter that has gone away and leave the other letters as the last LogicalDrives found them. The header comment needs to say this. Edge cases are lower-case input, characters outside A–Z, and a claimed letter whose image entry is missing, which should give nothing. Tests should pin down: sd winning over MMC, an image hiding a present disk, a vanished disk clearing only its own letter, and ResolveRemovableDrive still saying "There is no drive X:." when nothing holds the letter. Other callers of the old one-argument ReadDriveLetterMap and of NaturalLetter probably need updating too.